The fake demultiplexer used in the multiplexer tests only takes samples from a script or from an ffmpeg-written transport stream. Our real chain feeds the multiplexer with samples that the program-stream parser cuts from the engine's own title files. Those samples carry different formats and stream information. The fake should also load a title the way the engine's parser sees it, so the tests exercise what production actually delivers.

Today FakeDemux::LoadTransportStream reads a transport stream and creates one sample per PES packet. H.264 gets format 24, ADTS AAC format 8 and E-AC-3 format 15. Those samples come from ffmpeg's packetisation, not from our own parser, so the remux tests never see the sample boundaries, stream ids or formats that the program-stream demultiplexer produces. I want a second loader that pushes a title file through Mpeg2PsParser itself. I'll subclass it so each sample is tagged with its stream id through CreateSample and collected in OnSample. I'll feed it in fixed-size chunks, stop at ResultProgramEnd and throw on any other non-OK result. At the end I'll call AddPesPayloadToSample, because otherwise the last sample would be dropped. Stream creation comes from the parser's ES map, using the demultiplexer's formats: 0x1B gives 24, 0x0F gives 8, 0x87 gives 16, and 0x06 gives 17 only when the id is 0xBD. I'll skip unknown types and duplicate ids.

For audio I'll pass the parser's decoder config on as AudioSpecificConfig stream information. Like the transport-stream loader, it should probably throw when no known stream turns up. I'll update the header comment and the declaration to match. The Remux helper in the test needs an option to load a title. The test should remux both the short title and the E-AC-3 title. It then needs to check that tsinfo and ffmpeg accept the output with no continuity errors. Video payloads and PTS−DTS gaps must match the source clip, but not the absolute times, because the title's clock may start elsewhere. The audio must be equal too, which means E-AC-3 has its private data stripped again.